The header comment's parenthetical on the output-error fit reads awkwardly. The delay limit does not say that it shrinks to half the run when the run is short. The fit-failure message hard-codes "8 点以上". The wording should match the code so the documentation and messages stay accurate.

At the top of this file, the header explains the output-error fit through a parenthetical wedged mid-sentence. It is hard to tell what "which rounding to 100 rpm would swamp" refers to. I want the sentence to say plainly that the model's held-output response is fitted by least squares. The reason follows after it: one-step-ahead errors would be swamped by rounding. DELAY_MAX_PERIODS sits bare at 64.0. The delay bound is probably min(64 periods, half the run), and that needs a check in the search code before I write it down. The reason is that the remaining half must still show the response. The value stays the same; only the note changes.

The too-few-samples reason message repeats 8 as a literal. If the minimum sample count changes, the message will be wrong. It should format the constant the fit actually checks. A test would force that outcome and compare the printed minimum with the constant.